The tool column's select button toggles its own global, g_bSelectMode, which is separate from the viewer's crop-editing switch g_bCropEditing. So the button says one thing while the viewer acts on another. The button should toggle the viewer's switch directly, leaving one source of truth.

Right now the header declares g_bSelectMode, described as the crop-editing switch that starts at 1 and stops the viewer's mouse from drawing selections when clear. The source file defines it, and OnButton flips it for ID_TF_Select. SetSelectPicture reads it to pick between the "Sel" and "View" pictures. The viewer already has its own g_bCropEditing, so there are two flags for one idea. That invites drift, and it makes the tool column the owner of state the viewer is the one to act on.

I'll drop the extern and the definition here, include ui/viewer.h in the source, and read and write g_bCropEditing in both places. The header comment will name the viewer's switch. Other code may still use g_bSelectMode and needs a look, starting with the viewer's mouse handling. The test helper's ResetAll should reset g_bCropEditing to 1 and include viewer.h. The toggle test should check g_bCropEditing goes 1→0→1 on two clicks.